The PRV scenario code refers to the result-table cells by bare numbers: "column 4", "row i + 2", "CurrentGrid column 7". The current-situation table and the PRV tables number their columns differently, so the same number means different things in different places. Each scenario also carries its own copy of the leakage formula and of the hourly AZP balance. I want the flow-modulated PRV calculation to name the columns and rows it uses and to share the leakage and AZP balance with the other scenarios. Its results and table appearance must not change.

At present, CalcFlowPRV and the TFlowModRun class address cells by raw number. The hour rows are i + FirstHourRow, with FirstHourRow fixed at 2. The PRV table's values sit in columns 1 to 9. CurrentGrid is read at columns 2, 3, 4, 5, 7 and 8, and FlowGrid at columns 3, 4 and 5 with row - 1. CurrentGrid column 2 is the AZP pressure, but PRV-table column 2 is the outlet. A reader has to keep both layouts in their head, and moving a column in one table silently breaks the others. The PRV calculations and the setup code also define their own FirstHourRow, LastHourRow and column counts, so the layout is stated several times over.

The AZP balance is duplicated too. This file keeps refLeakage_ and refPressure_ with its own Leakage(). SolveAZP runs up to AZPEvaluations substitutions, and it stops when AZPTolerance times the previous value exceeds the step. Otherwise it builds a TAZPEquation from loose fields and tries SolveAZPRoot. If that finds no root, which can happen with a negative loss coefficient, it keeps the last substitute. DoPRVCalcs has its own substitution loop with its own settle fraction and cap. Since both scenarios describe the same hydraulics, they should share one code path.

My plan is to use the shared table layouts: PRVGridLayout unqualified, CurrentGridLayout as Current, and FlowGridLayout locally as In. The leakage reference becomes a single TLeakageLaw, filled from CurrentGrid's dependent-flow and AZP columns at the low hour plus project_.N1. SolveAZP then fills balance.Law and hands the start point, start - x.HlA, to a shared BalanceAZP. I prefer this to keeping the loop here with named constants, because the substitution, the root fallback and the no-root case would otherwise still exist twice. The shared routine has to reproduce this file's order: substitution first, kept as it is when it settles, then the root, then the last substitute. I still need to confirm that it does. The "no pressure, no leakage" clamp also moves. Update now clamps explicitly before law_.At. I need to check that the law or the balance clamps negative pressures inside the iteration, as Leakage() did.

The hour-label copy and the aqua/yellow row colouring move into CopyHourRow, which returns the key that decides lowHour and highHour. The critical column is still set blue first. For either reference hour it is then reset and turned red, as before. The order matters: the row colours have to be applied before ResetCellColor on the critical cell, or the reference cell keeps the row tint. The final write loop runs from InletCol to IndepFlowCol and indexes values by col - InletCol. That holds only while those nine columns stay contiguous and in the order of THourValues.

Other places follow the same pattern. DoPRVCalcs uses HourOfRow and the layout columns with the shared law, CalcCurrentSituation uses CopyHourRow, and the setup code drops its private row and column constants. Anything else that still writes PRV or current-table cells by number needs a look, including the cost tables.

Tests should pin the behaviour down. For a sample project, the flow-modulated table should hold the same cell text in the same cells before and after. One hour with a large AZP head loss, where substitution oscillates, should still get the root value. A negative loss coefficient should return the last substitute. A negative AZP should give zero dependent flow. The two reference hours should show their critical target in red with their row colours intact.